An @Recursive statement whose depth is not a whole number, such as 2.5, "3" or n + 1, is quietly compiled with the default depth. Compilation should stop instead, with an error naming the predicate and quoting the offending statement, so the user's mistake is caught rather than hidden.

In the build's unfold_recursion step, the program first computes build.depths with functors::recursion_depths. That reads each depth through depth_argument. When the argument is not an integer literal, or is a number string that strict_integer rejects, depth_argument falls back to kDefaultDepth. A typo or an expression therefore becomes the default depth with no warning. The annotation checker already has a recursive_depth message, but it sits on another path. So I will move the wording into a shared recursive_depth_error in the annotation messages, which both places can use, and include that header here.

In functors, I will split depth_argument so that a new whole_depth returns an optional, and add depth_not_whole, which returns the first bad statement's predicate and full text. I check this before computing depths, so the error is raised instead of a depth being picked. Statements with fewer than two fields, or without a predicate literal, are skipped. The returned text is empty when the statement has no full text. This check only asks for a whole number; values like 0 or negative depths are still the annotation checker's job. Tests should cover 2.5, "3" and n + 1, each giving the error message and the rule text. A valid depth, including -1, should still compile.